When a read is refused, freeing a dictionary also deletes all of its associations, even ones the caller or a kept collection still holds, so those are left dangling. Holders should also be recognised from the class that was read, without inspecting every object read.

Today `AddObject` decides whether a created object is a holder by running `dynamic_cast` against the association, B-tree dictionary and collection bases. That means a call on every object read. It also probably catches model classes that merely derive from those bases. `ForEachPart` passes an "owns" flag, and `FreeRefused` spares a freed dictionary's associations because the dictionary deletes them itself. That breaks when an association is still held by something kept: deleting the refused dictionary takes the association with it. I want the dictionary to let go of its associations before it is freed. Then each association is treated like any other part, freed only when nothing kept holds it, and the owns flag goes away. How the dictionary is emptied without deleting its members in `FreeRefused` still needs a look.

For classification I pass the token's class id into `AddObject`, with a default of `kRWNoClassId` so other callers keep working. I then switch on the library's ids: both association ids, `kRWBTreeDictionaryId`, and the B-tree, hash table, set, identity set and slist ids. `AdoptNewObject` passes the id, except for the string tag. Because an id can now claim a type the object lacks, `ForEachPart` checks with `dynamic_cast` and skips on a mismatch. Tests should cover three things. A refused dictionary whose association sits in a kept collection leaves that association alive. Refused associations are freed exactly once. An object that only derives from a collection base, under a class id not in that list, is not treated as a holder.